TOpenFolder's public listing calls, ListFiles (both overloads) and ListDirectories, are written out identically in each platform's implementation. Every fix has to be made twice and the copies can drift apart. They should be defined once and behave the same on every platform.

In this file, ListFiles returning a vector, ListFiles filling a caller's vector, and ListDirectories are thin wrappers. Each calls _ListEntries with wantDirs false or true. The Windows-side file has exactly the same three bodies. The part that really differs per platform is _ListEntries. Here it gives up on a closed descriptor (_nFd < 0) or on a failed lseek back to the start after an earlier listing. The other platform only checks _nFd < 0. So I keep _ListEntries in each platform file and take the wrappers out of both.

The definitions then need to live exactly once in a source that every platform compiles. That is probably the same shared place where TRegistry's duplicated constructor, _ResolveKey and ReadString are going. I still need to check the build lists, because otherwise the wrappers link nowhere. A test should call all three entry points on each platform. It should confirm files and folders are kept apart, and that listing the same open folder twice returns the same names, which exercises the lseek rewind path.